Time zones defined from year one with recurrence rules that combine several months, several weekdays and a set of month days don't seem to get correct offsets on their events. A realistic case is a zone that changes offset on the first weekend of every month: one rule for odd months and one for even months. Events in such a zone should be stored with the offset of whichever rule last applied. That should hold in any year, leap or not, early or late, and including centuries like 1400 and 2100. These rule shapes are valid iCalendar and should not be misread.

The existing test builds a calendar of VTIMEZONEs whose rules start in year one, then checks that events read through them get the UTC times implied by the whole rule. Today it covers simple shapes: ordinal BYDAY with a single BYMONTH, UNTIL-bounded rules, and a weekly INTERVAL=2 rule. Two zones, "Tides" and "Days", are expected to fall back to floating with a log line. Nothing yet exercises a yearly rule where BYMONTH, BYDAY and BYMONTHDAY all hold lists and must be intersected. I suspect the expansion handles such a rule wrongly, or not at all. That would give events the wrong offset, or push the zone into the floating path.

I want a zone whose two rules both fire on the first weekend of each month. One uses BYMONTH=1,3,5,7,9,11 and the other BYMONTH=2,4,6,8,10,12. Both use BYDAY=SA,SU with BYMONTHDAY=1 through 7. Only the intersection of all three filters gives the right dates, so a shortcut that honours just one of them shows up quickly. Both rules fire twice each weekend, on the Saturday and on the Sunday. The second firing changes nothing, and the expansion must not treat it as anything else. The weekend can also wrap the week, with Sunday on the 1st and Saturday on the 7th, and both must still count.

The cases should sit close to a transition. 2024-02-02 is a Friday before February's first weekend, so it still carries the odd-month offset (08:00Z). 2024-02-03, a Saturday, carries the even-month offset (07:00Z). I also want dates in 1999 and 2050 that fall on January transition days, and the non-leap century year 2100 late in February. 1896 tests a leap year. 1400 and 1401 test years long before the Gregorian reform. For 1400-03-01 the March change has not happened yet, so the February offset (07:00Z) still holds. I need to check which calendar the date code uses for those early years. The expected weekdays depend on it, and they should agree with how the rest of the store counts days from year one.

Eight new events take the stored total from 25 to 33. The floating-zone log assertions stay as they are. That does not pin down that the new zone is expanded rather than dropped to floating. Whatever changes in the rule expansion must leave the existing zones' expectations intact.